When the Play button fails, the message gives only a terse code and headline. Examples are "[ERROR:4] Play aborted. Could not locate hl.exe/cstrike.exe" and the "[Error:3]" copy failure. The user cannot tell what went wrong or how to fix it. Each of these messages should go on to say which path failed, what was missing, and that the game is set under Tools, Options....

Today the Play path fails with one-line messages. When the game path points at a missing executable, the user sees only "[ERROR:4] Play aborted. Could not locate hl.exe/cstrike.exe". When the demo cannot be copied into the game folder, an "[Error:3]" line appears and nothing more. The copy case also needs to say where the demo was meant to go (the game folder plus czero/ov.dem here) and that the mod folder "czero" does not exist. Both messages should end by pointing to Tools, Options..., where the game is chosen. I am keeping the existing first lines unchanged so the codes stay recognisable, and adding the details as further lines joined by newlines. That keeps everything in the one ShownMessages entry instead of splitting it into several dialogs.

In the tests I split each message on '\n'. For the copy failure I check four lines. The second must contain the destination path, the third the quoted "czero", and the fourth "Tools, Options...". For the missing executable I pin all three lines exactly. The second is "There is no game at \"…/missing.exe\"." and the third is "Choose the game (hl.exe, hl.sh or hl_linux) under Tools, Options...". The existing checks stay in place: the czero folder is not created and Recorded() stays false. The code that builds these messages also needs the matching lines, and the wording there must match what these tests expect.